When several stations run `ledger init` on the same new ledger at once, creation is not all-or-nothing. One station can overwrite another's fresh ledger, or a creation that is cut short can leave a half-made file. Init should produce exactly one whole ledger and leave no stray files. Later runs should recognise and report a half-made one. The tool should also refuse a ledger whose folder other users can write, or whose files another user owns, because they could rewrite its contents.

The ledger code needs platform help it doesn't have yet. For creation, it wants to build the ledger under a temporary name and then move it into place. That move must never replace a ledger another station has just finished, and it must say when that happened. On POSIX, rename always replaces the target. So for the no-replace case in moveFile I use link, which fails with EEXIST if something is already at the target. That makes it the one atomic create-if-absent. After linking I unlink the temporary name. When replacing, rename is still right. Either way I call syncFolderOf(to) so the move survives a power cut. The caller gets `exists` set so it can treat "someone else won" as success rather than an error. The edge cases I can see are a filesystem that refuses hard links, which surfaces as an ordinary error, and an unlink that fails after the link, which leaves a second name rather than losing data.

The ledger code also needs to know the folder of a path. syncFolderOf already computes that inline, so I lift it into folderOf and have syncFolderOf call it. A bare name gives ".", and "/x" gives "/". The Windows side needs its own folderOf that understands backslashes and drive letters.

fileFacts gains three facts. `size` lets a small all-zero leftover be spotted as a creation cut short. `othersOwn` compares st_uid with geteuid(). `othersWrite` tests the group/world write bits (mode & 0022). A sticky folder such as a shared temp folder still counts as others-writable, because other users can still create a -wal file there. For a missing file these facts should probably stay at their defaults, which I need to check against the early return. Tests should race six forked inits on one path, each succeeding with a single usable ledger and no ".new-" leftovers.